When the tool takes a FIFO as an input file, it blocks on opening it until a writer shows up. By then, the output from earlier files and the m4 definitions file should already be written, so anyone watching sees those results while the tool waits. The hostile-input test does not check this today. It only inspects the output after its own writer has opened the FIFO, which lets the program finish writing after the open and still pass. The test should require that the earlier output is present while the open is still blocked.

In HundredMegabyteLineCutWhileRead, the FIFO part starts the program on a.gb followed by fifo. The test then opens the FIFO for writing, which blocks until the program opens it for reading, and only after that compares the out and d.m4 contents with Fasta("A1") + kDefs. That ordering proves less than the comment claims. Once the rendezvous completes, the program is free to run on, so output flushed just after the open would still pass. What I actually want to pin down is that everything before the FIFO is on disk while the program is still stuck in the open.

So the check has to move ahead of the writer's open and poll, because the program runs on its own schedule. I'm adding a small template, Within_10_Seconds. It calls a predicate every 5 ms for up to 2000 tries, then returns one last evaluation. The earlier pipe-fill wait in the same test has its own hand-rolled loop with a 20-second steady_clock deadline and a trailing ASSERT_EQ on pending. I'm folding that into the same helper, with the predicate requiring FIONREAD to succeed and pending to equal F_GETPIPE_SZ. That gives one waiting idiom and drops the separate deadline bookkeeping. It also shortens the limit from 20 to 10 seconds, which I'm accepting.

The FIFO check has to be EXPECT_TRUE, not ASSERT_TRUE. If it failed and returned early, nothing would ever open the FIFO's write end. The child would then sit in its open forever, and Sandbox::Wait would never be reached. With EXPECT, a failure costs about ten seconds, and then the test still opens the writer, closes it, and waits for a zero exit. The pipe-fill wait can stay an ASSERT, since the later steps make no sense without a full pipe. The comment also changes, so it states the stronger promise: while opening a FIFO waits for a writer, all that comes before is written.

The stricter test probably fails unless the program flushes stdout, and finishes d.m4, before it opens each input. I still need to look at how input files are opened and when the definitions file is written, and add a flush where needed. The test then fixes three things: the first record's FASTA plus kDefs must be visible before any writer exists, the run must still exit 0, and the original truncation behaviour must stay unchanged.